When tab grouping is turned off, the tabbed MDI client shows no tabs at all. The children are plain MDI windows and the user has no way to switch between them from a tab row. Without grouping there should be a single row of tabs around the MDI client. Clicking a tab should activate its child, including when children are maximized, and the Window menu should offer no tab-group commands.

Separately, with grouping on, dragging a splitter until one group shrinks to nothing breaks the drag: the splitter stops following the pointer. It should keep tracking.

Today every non-grouping path in the tab client bails out early. Attach only strips child frames when m_bEnableGroups is set. UpdateContents returns immediately when grouping is off. WindowProc forwards everything to CWnd::WindowProc without grouping. So the MDI client stays an ordinary MDI client with no tabs. The workspace machinery (CWorkspace, the paint manager's LayoutTabControl and PaintTabControl, PerformClick) already exists, but only the grouped layout drives it.

I can't just paint the row inside the MDI client. The client owns its children's placement, and a maximized child fills the whole client area, so a row drawn there would be covered. I will make the tabs a separate window, a CSingleWorkspace that is both a CWnd and a CWorkspace. It is a child of the frame and sits just below the MDI client in z-order. The frame's layout keeps positioning the MDI client as usual. In WM_WINDOWPOSCHANGING I catch that placement, give the requested rectangle to the row window, lay out the tabs, and rewrite the WINDOWPOS so the client lands on the row's page. I clear SWP_NOMOVE and SWP_NOSIZE so the rewrite takes effect. I won't touch the frame's RecalcLayout, because this keeps any layout path that moves the client working. When I move the client myself from LayoutSingleWorkspace, I set a flag (m_bPlacingClient) so the hook does not intercept its own move. I clamp widths and heights at zero and normalize the page rectangle, since a tiny frame can give degenerate sizes.

Painting needs care. The row draws the tab control into an offscreen DC and excludes the MDI client's rectangle from the clip, so it never paints over the children. The client itself skips erasing and fills its update region with COLOR_APPWORKSPACE. That ties it to a system colour, so the frame should pass WM_SYSCOLORCHANGE on to its descendants. The layout of one group's tab control, meaning the header-scroll reset on resize and scrolling the selected tab into view, moves into a shared LayoutWorkspace so the grouped and single paths behave the same.

UpdateContents now has to run without grouping. The loop that removes empty groups must skip the single row, which stays even with no children, and the final step chooses LayoutSingleWorkspace instead of LayoutGroups. A press on the row goes through the same guard as a press on a group: a new GuardClick helper sets m_bClickGuard and m_bIdleFlag. UpdateContents now respects that guard, so the tabs don't reorder under the pointer before the next idle pass. Right-button presses on the row are swallowed. If creating the row window fails, Attach has to undo itself: clear m_bAttached, unsubclass, drop m_pFrame, and return FALSE. Detach gives the client back the row's full rectangle after the row is destroyed.

For the splitter, TrackSplitter takes its limits from UnionRect of the two groups' rectangles. UnionRect ignores an empty rectangle, so a group dragged to nothing drops out of the limits. I will build the span from the min and max of both rectangles' edges instead.

The test host reports groups in screen coordinates. For the single row it must map from the row window rather than the client, and it should expose whether grouping is on. Tests should check four things: clicking tabs activates children, and still does when they are maximized; the Window menu lists no tab-group commands without grouping; the row's rectangle surrounds the client's page; and, with grouping, dragging a splitter fully onto its neighbour still leaves the splitter following the pointer.